The running sample game lacks a test of what happens when the player dies. When the player's glider is shot by another glider and its hull is destroyed, the wreck should throw the pilot's capsule. The capsule should carry the pilot as its single content. The camera should then move to where the last attacker flies and keep looking at the capsule as it travels. The capsule should also be forgotten when the game ends. This death sequence ties together damage, clans, capsules and the view, and it breaks quietly if nothing guards it.

Today this test file has one fixture, WreckAndIcon, which is just an alias of the key-flight app test. It covers only the depot owner's icon over the depot's sign. Nothing exercises the player's death in the running game: the capsule thrown from the wreck, the attacker it remembers, or the camera that follows. I want one end-to-end test that starts the sample game, kills the player's glider through the normal damage path, and watches a few frames.

The fixture needs two helpers, so I turn the alias into a small class deriving from CKeyFlightAppTest. The first helper finds an attacker. It walks g_ObjectList's OBJ_GLIDER list and returns the first glider that is not the player's and has an m_pMech record. If none exists it returns null, and the test asserts on that with the tree's error log so a failed world load reads clearly. The second helper gives the view's forward axis, the third column of g_ViewCamera.m_mView, so I can check direction without going through the camera code.

Before the death I want to confirm that the clan lookup is wired. Through the world seams header, g_pfnGroupOrganization must be set, and for the attacker's group it must return an organization whose name equals the mech's m_szOrg. The capsule and camera logic probably rely on this, and its colour comes from it.

To kill the player I call Damage with the attacker as the source, so the game records who shot last, and then set the mechanoid's m_bDestroyed. Setting the flag directly is simpler than tuning enough damage to break the hull, and the test is not about damage amounts. Before the next frame g_pPlayerCapsule must still be null. After one Fly frame the glider must be destroyed and the capsule must exist. The capsule must be a CTheThing holding exactly one content entry of kind 2 named after the player mech's m_szId. I read kind 2 as the pilot kind, though I should check that against the thing definitions.

For ten frames the capsule must remain non-null. The eye must lie within 40 units of the attacker's position lifted by 4 on z, so the camera stands over the attacker, with slack for lag and smoothing. The normalised direction from eye to capsule must have a dot product above 0.999 with the view forward, so the camera is really aimed at it. I guard against a zero distance before normalising. After the loop the capsule must have moved more than 1 unit from where it was thrown. A still capsule would make the looking check trivial.

Finally, after app.Done(), g_pPlayerCapsule must be null again. A stale global would leak into the next test or dangle after the location's objects are freed. The behaviour itself may need work elsewhere, such as setting and clearing g_pPlayerCapsule, the attacker-follow camera, and the group organization seam. I still need to check those against the test rather than assume they exist.